Testing the picker against very large or very deep project lists through the fake Morvane server is slow today, because listing projects renders every project's JSON on every page request. Tests also need to make the fake return a fixed page size whatever the client asks for, and to switch compression off.

Right now `PagedReply` takes a vector of already rendered items. So `ListProjects` runs `ProjectJSON` over every visible project before it cuts out one page, and it does that again for every page. Walking a list of n projects therefore costs about n squared over the page size renders. I want a second `PagedReply` that takes a count and a callback, and renders only the indices on the requested page. I am adding an overload rather than changing the existing one, so the vector form keeps working for the other routes that use it. The overload's `std::function` parameter needs `<functional>` in this header.

State also gets `forced_page_size`, where 0 means off and the setter clamps it with `std::max(0, …)`, and `compression`, which defaults to true. The paging code still has to honour `forced_page_size` over the request's per_page, and the reply path still has to check `compression`. I need to look at both places. The lazy path must keep the same envelope as the vector path. That means total_pages comes from the count, `omit_total_pages` is still respected, the `max_per_page` cap applies, and a page past the end comes back empty. A test should check that the callback is called only for indices on the page asked for, and that a forced page size overrides per_page.